Disconnecting or destroying a MySQL database object leaves its queries broken. A query with a result still open keeps reading from a connection that is gone, and a query whose database is destroyed still points at it. ExecSQL also mishandles statements that answer several results, such as a CALL: later results are left unread, so the next statement on the connection fails. Callers also cannot learn how many rows a statement matched or the new insert id.

Today the destructor just calls Disconnect, and Disconnect only closes the connection. The database has no idea which TMySQLQuery objects use it. A query whose streamed result is still open reads from a handle that no longer exists, and once the database dies, a query's database_ pointer is dangling. I want the database to keep a list of its queries. TMySQLQuery::SetDatabase and its destructor register and unregister themselves through AttachQuery and DetachQuery. Disconnect closes every query before the connection, because their results belong to it. The destructor then calls SetDatabase(nullptr) on each one. Both loops run over a copy of the list, because SetDatabase calls DetachQuery and so edits queries_ mid-loop, and Close might as well. AttachQuery ignores null and duplicates. SetDatabase has to return early when the database is unchanged, so it does not detach and reattach.

ExecSQL currently stores one result, and only when the first token is SELECT or SHOW or the field count is nonzero. A CALL's extra results stay pending. Instead it should drain every result and raise if any of them failed. It should return the affected rows, with -1 read as 0, plus the insert id, marked as known counts. That value type comes from transaction_link.h, so the header includes it. Callers of the old void signature probably still need a look. Tests should cover these cases. Destroying the database leaves its queries with no database. Disconnect closes an open query. A multi-result CALL followed by another statement works. An UPDATE reports the rows it matched.